The firmware dialog sources and several other Qt UI files have drifted from a consistent layout. Some lines run far past 100 columns. Short out-of-class functions and switch cases are crammed onto single lines. Wrapping and include grouping vary from file to file. This makes reviews noisy and side-by-side diffs hard to read. I'd like these files brought to one uniform style, with lines kept within 100 columns, so that later functional changes show up cleanly. Behaviour must not change at all. This is purely a layout cleanup.

Right now the firmware progress dialog file mixes styles. The constructor signature of FirmwareProgressDialog wraps at roughly 120 columns. SetStatus, SetCaption and SetProgressRange are each written as a one-line body outside the class. The colour timer's connect call with its lambda sits on one long line. RunFirmwareDialog's declaration and definition both overflow. In the FirmwareDialog constructor the base initialiser is split oddly, putting the status text on its own line even though it fits beside the title. The include block also has a blank line between the Qt headers and <thread>, and the matching header has one before <functional>. Other UI files have the same problems: the device list model's one-line switch cases, the feedback dialogs' long argument lists, the recovery dialog's initialiser and the progress view's QMessageBox construction.

The cause is simply that nothing enforces a single column limit or brace policy. Each file got whatever wrapping its author chose. I want to apply one formatter-driven style everywhere rather than hand-edit only the worst lines. Hand-editing would leave the next edit free to drift again, and it would not settle the small choices, such as whether a case label keeps its return on the same line. The style I'm applying puts a 100-column limit in place. It expands out-of-class short functions onto multiple lines but leaves in-class ones like Layout() alone. It puts case bodies on their own lines and merges the include groups. Probably the project's formatter configuration needs to state exactly these settings so that future runs agree with the result.

Because this is layout only, every token must stay the same. I'll reformat the declaration and definition of RunFirmwareDialog together so the header and source still read alike, and do the same for the protected FirmwareProgressDialog constructor. The SetCaption conditional gets wrapped across two lines, but its operands stay exactly as they are. Whether the Change branch really should leave out the version number is a separate question worth a look on its own. It does not belong in a formatting pass.

The include merge is the one spot that could in principle matter. Qt headers and standard headers are now in a single block, so a sorting formatter could reorder them. Here the order stays as it was, with the Qt headers first and then <thread> or <functional>, so nothing about inclusion order changes. The multi-line lambda in NewFeedbackDialog::Send keeps the same captures and the same queued connection. Only its body and closing brace move onto separate lines.

There is no new behaviour to test. The check is that the project still builds and that existing tests, if any cover these dialogs, still pass unchanged. The useful guard is a formatting check in the build or review step: running the formatter over these files should produce no further edits. That check is what keeps them from drifting again.